The pin-name check that runs before generating the driver accepts two cases it should refuse. In one connector, a single pin and a bus with the same base name (such as "X" and "x[2]") are let through and become one port declared twice. A named pin whose card leaves its direction unspecified also passes. Both should be refused before any file is written, each with a clear message naming the pin and its place.

Today CheckPinNames keeps two maps. The `seen` map catches an exact duplicate full name. The `ports` map, keyed on the base name before '[', refuses a port only when its pins lie in two different connectors. So "X" and "x[2]" on the same connector pass, because the port key matches and the connector is the same. Probably the key is case-folded by IsPortName, since the existing test treats "Out" and "OUT[0]" as one port. The generated code would then declare that port once as a single pin and once as a bus. I will record in each `Place` whether the name carries an index. A second pin under an existing port key is then refused if the connector differs or if the indexed flag differs. Whichever name comes second is reported against the first, with the existing "belongs to the same port" message.

There is also no check that a named pin has a written direction. I will refuse it early, using IsWrittenDirection, for non-empty names only, and place this before the port-name validity check. Tests should cover both orders, single pin first and bus first, and a pin with PIN_DIR_UNSPECIFIED, each checking the exact message.